The Leitch Panacea switcher driver still carries its own serial plumbing: it holds a serial protocol object, overrides the accessor to it, and reads "COM" along with its own keys in a full OnInitInstance. The other serial switchers (Leitch matrix, BJAS, Network1616, VM3000) are moving to a shared serial base. Panacea should follow so that port handling and key reading behave the same across drivers, and fixes to one apply to all.

Right now CVideoSwitch_LeitchPanacea derives from CVideoSwitchLeitchA. It owns a CSerialIO_LeitchPanacea m_Serial and exposes it through Serial(). Its OnInitInstance reads the switcher keys, then "COM" (default 2), "PGM" and "PST" (default -1, low 16 bits), and "LEVEL" (default "0"). The sibling CVideoSwitch_Leitch is being moved onto CVideoSwitchSerial<CSerialIO_LeitchMatrix, CVideoSwitchLeitchA>. That template owns the port, reads the shared keys and hands only the driver-specific ones to a ReadKeys(CResAccess&) hook. Keeping Panacea on the old shape would leave one Leitch driver with its own copy of the port and key logic.

I'm switching its base to CVideoSwitchSerial<CSerialIO_LeitchPanacea, CVideoSwitchLeitchA> and dropping m_Serial, Serial() and OnInitInstance. ReadKeys takes over reading "PGM", "PST" and "LEVEL" with the same defaults and low-16-bit masking. I'm keeping DevDirectTake and the preset override because they carry Panacea-specific routing. Level() and the destination fields stay as they are. I still need to check that the template reads "COM" with a default of 2 as before and that it runs the switcher keys first. Any caller of the removed Serial() accessor also needs a look. Tests should pin down m_nPgmDest, m_nPstDest and the level after initialisation, including PST defaulting to -1, and should check that takes and presets still go out on the configured port.